Laying a large volley of block summons across a crowded stage slows the game badly. Each laid block checks every character on the stage to hand out crush grace. Each toggle summon also scans the whole list of cells already toggled. The cost therefore grows with blocks times characters, and with the square of the toggles. Shot-against-shot hit checks in a dense crowd of shots also need a way to stay fast.

The results must not change. Each block still gives two sub-steps of grace to exactly the characters in its cell, and each toggled cell is recorded once. Only the speed should improve.

Today `CharasInCell` walks all of `m_CharaList` for every block a summon lays. For each character it checks `m_Present`, `m_Dying`, the hit mode and `InCell`. A volley of hundreds of blocks over a couple of thousand characters is quadratic, even though each cell holds only a few of them. The toggle case has the same shape: `m_ToggledCells` is a vector, and `std::find` over it on every toggle summon grows with the number of toggles already made.

The toggled cells only need to answer whether a cell is already recorded, so I turn them into an `unordered_set` and use `contains` and `insert`. Order never mattered there. For the characters, I don't want a permanent spatial index on the stage, because characters move every step and keeping that current would cost more than it saves. Instead the stage gets a `cVolleyCharas` that indexes characters by place only while a volley runs, opened through a scope object. `AddChara` and `EraseChara` must tell it about characters that are added or erased, so a character summoned or killed mid-volley is still found or dropped. `CharasInCell` turns its per-character test into a lambda. That lambda can then run either over the volley's nearby candidates or over the full list when no volley is open. The cell rectangle is factored out as `CellRect` so the lookup and `InCell` agree on the same inclusive bounds, 0.1 short of the next cell.

Separately, the hit checks are moving their pair finding into a new file. The shot-shot pass gets a counter, `m_ShotsCrowdedFor`. It holds how many more hit checks should meet shots by their spots in one go after a pair search overran its budget, and only speed depends on it. With that rework nothing should iterate shots through a `cListWalk` any more, so I plan to drop `WalkShots`, `m_ShotWalks` and the notification in `RemoveShot`. I still need to confirm there are no other callers.

The test should lay a grid of toggle blocks inside a volley among 2000 characters. It should check that every character in a laid cell has grace 2 and every other character has 0. It should also check that the toggled-cell count equals the number of blocks laid. Finally, it should assert that the volley looked at fewer than four times the characters plus blocks, which pins down the speed claim.